Log messages are written verbatim after UTF-8 sanitizing, so any control character in text that comes from outside, such as a newline in a relay notice, ends up in the output unchanged. That lets outside text start what looks like a new log line or send escape sequences to the terminal. Text field values are already quoted and escaped, but DEL and the C1 controls (U+0080..U+009F) still pass through. The message of every event and every text field value should have all control characters escaped. Callers also need a way to get the same escaping for outside text they show elsewhere.

Today `render` appends `base::sanitize_utf8(record.message)` to the line as it is, with no escaping at all. Text fields go through `append_quoted`, which wraps the value in quotes and escapes quote, backslash, \n, \r and \t, plus any byte below 0x20 as \u00xx. DEL (0x7f) passes through untouched. So do the C1 controls, which in valid UTF-8 appear as C2 80 through C2 9F. A message that holds a newline therefore splits the log line, and a C1 control such as CSI can drive the terminal.

I want a single escaping routine with a `quoted` flag, `append_escaped`. The message uses it unquoted. Field values use it quoted, with `render` now writing the surrounding quotes itself. The logging header should also expose `escape_controls(text)` so other code that prints outside text, probably terminal messages, gets exactly the same treatment instead of a second copy of the rules. In unquoted mode, quote and backslash stay as they are: a message is not meant to be read back between delimiters, and escaping the backslash there would only clutter ordinary text.

Sanitizing comes first, so the loop works on valid UTF-8. In that text, 0xC2 is always a lead byte followed by a continuation byte. Detecting C2 followed by a byte below 0xA0 and consuming both bytes is therefore enough to find U+0080..U+009F, and the escape carries the code point, which equals that second byte. Non-control multibyte characters are copied byte by byte as before. \n, \r and \t keep their short forms, and DEL and the remaining C0 bytes become \u00xx. I also pass the code as unsigned to snprintf. The old code passed a plain `char`, which was fine only because it was limited to values below 0x20.

Tests should cover a message holding a newline, which has to render on one line as \n. They should cover DEL as \u007f, U+0085 and U+009B as \u0085 and \u009b, and U+00A0 left unchanged. A quote or backslash in a message should stay literal, while in a text field it should be escaped inside quotes. Invalid bytes should still be replaced before escaping. Finally, `escape_controls` should return exactly what `render` writes for a message.